Templates can only be used to build a brand-new page. There is no way to apply a template to a page that already exists. Users want to apply a template to the current page and have its panels, scaled to the page, added after the panels already there, with the template's style picked up when it names one. On a page that has an undo manager, the step should be undoable.

Today CSPage::pageFromTemplate does everything inline. It creates a new CSPage of the content size, reads the "Cells" array and caps it at kMaxTemplatePanels. It builds each panel with CSCell::fromTemplateDictionary, skips the ones that fail, and scales each from 1000 units to the page size. Finally it sets the style name if "Style" is a non-empty string. All of that hangs off the local `page` pointer, so none of it can run against an existing page. I'll move the body into a member, applyTemplate, that works on `this` and scales by m_pageSize. pageFromTemplate then just constructs the page and calls it. That keeps one code path and avoids copying the parsing into a second place. I'll work out the scaling transform once before the loop rather than per panel. I'll also note in a comment that the geometry is always treated as normalised to 1000, whatever "Normalized To" says.

addChild appends, so existing panels stay in front of the template's. Undo depends on addChild and setStyleName registering with the page's undo manager, and that still needs checking. Tests should cover several things. Applying to a page that already has panels keeps them first. Panels are scaled to that page's size. The panel cap holds. An empty style leaves the existing style name alone. pageFromTemplate should behave as before.